Tests that need to act while the installed program is still running each set up their own start. They clear the logs and the launch records themselves, or forget to. They also poll the service for requests with their own loops and limits. One fault test's copy clears the logs but not the launch records, so container starts left over from an earlier run can leak into its checks. Starting a watched run should be a single shared step with consistent fresh state. Reading what a run left should always count container starts beyond those waited for, and should say how many records are fixed ones.

Today `Run` clears the logs and the launch records and then calls `RunProgram`. Starts that are not waited on are picked up only when a caller sets `laterLaunches` and `launches` is non-zero. Tests that must intervene mid-run cannot use `Run`. `RunChangedDuringFirstSend` repeats the clearing and builds a `ProgramProcess` by hand. It polls `service_->Count()` for at most 300 tries of 100 ms. The fault-run fixture has its own `Start`, which clears only the logs, and its own `WaitForRequests`. The kept-event test that renames the container mid-run also clears everything inline. Each copy is a little different, and the fault copy skips `ClearLaunchRecords`, so its runs can see stale starts.

I want one protected `Start(Loader)` in `WholeRunTest`. It clears the logs and the launch records, constructs the `ProgramProcess` for `SuitePaths::Program()` with the requested loader, and expects it to have started. It returns a `unique_ptr` so callers can keep it and wait on it. `Run` then becomes `Start(options.loader)->Wait(options.timeoutMs)`, so the normal run and the watched runs share exactly one setup path. `WaitForRequests(count)` moves up into the base as a const, `[[nodiscard]]` check. It uses the fault fixture's bound of 600 tries of 100 ms, about 60 s, rather than the 300 tries in `RunChangedDuringFirstSend`. That function then asserts `WaitForRequests(1)` and still asserts that exactly one request arrived before calling `change()`. The subclass copies in the fault fixture go away.

As for `laterLaunches`: it exists because `WaitForLaunchRecords` returns once `launches` records are there, and an extra start can land after that. Making it opt-in means a test that forgets the flag misses an unexpected start. I'd rather `Finished` always re-read the records after `WaitForLaunchedProcesses`. The started containers have ended by then, so the re-read is the complete picture. This drops the flag and its `launches != 0` condition. It also holds for `Finished(0)`, so a run that was expected to start nothing now reveals any start it did make. That is a behaviour change. Tests that passed `laterLaunches` should probably just stop setting it; any other callers need a look.

`ExpectFixedLevels` now seems to return how many fixed records it checked. I'll keep that in `fixedRecords_` next to `records_`, so tests can reason about the non-fixed records without counting again. I should confirm its return type matches `size_t`.

In other files, the kept-event test that renames the container replaces its inline setup with `Start()` and dereferences the pointer for the stepper and `Wait`. The status-prediction and fault fixtures pick up shared helpers like `instructltest::RunTool` and `nvrun::Count`. Those appear to belong to the same broader cleanup.

For tests: a run that clears state through `Start` must see no launch records from a previous run. A start after the waited count must show up in `launches_` without any flag. `RunChangedDuringFirstSend` must still fail clearly when no request arrives within the bound. The fault tests must behave as before now that they use the base helpers, and their launch records must now be fresh as well.